Every command family header currently declares its own trio of define, from_matches and dispatch functions, and some dispatchers take an extra output-format parameter. That makes families inconsistent to wire up. Give each family one uniform entry point. Also give the workflows runs listing a concrete default limit instead of leaving it unset.

Right now the workflows header, like every other family, exposes three free functions: define to build the argument tree, from_matches to turn a parse result into WorkflowsCmd, and dispatch to run it against a SornClient. The signatures drift between families. Channels, feed and users take an OutputFormat, and channels also carries a second canvas trio. So whatever calls them has to know each family's quirks. I'm replacing the trio with a single accessor returning a const Family<WorkflowsCmd>&. That bundles the three steps behind one shape the caller can treat uniformly. A Family template is more contained than a virtual base, since each variant type stays distinct.

RunsArgs::limit moves from an optional to a plain std::uint32_t defaulting to 20. The default then lives in the args struct, not at the call site. Other families pick their own values, such as 50 and 500. The workflows source needs its definitions folded into the family object, and the top-level registration probably needs updating too. A test should check that runs without --limit yields 20 and that an explicit value overrides it.